When another station on the network answers discovery in a device's name with an empty response that sets the download-mode bit, a wait for the device's boot ends on that forged answer. The wait then reports the wrong mode and keeps a boot answer that is not the device's own. Waits should ignore such answers and keep going until the device itself answers, so that the reported mode and device name stay correct.

At present FindZarn's collect callback keeps every response as cResponse, then takes the first one whose srcMAC matches the MAC being looked for. WaitForBoot sets IsInDownloadMode from that response and ends when the mode matches. A forged frame that answers first, carries the victim's MAC and the download bit, and holds no RID blocks therefore ends a download-mode wait successfully. It also overwrites the mode and m_bootAnswer. My fix is to check, inside FindZarn, whether a matching-MAC response carries a value or an error block for at least one of kDiscoveryRids. If it carries none, I log a warning and keep collecting. I could filter in WaitForBoot instead, but then every other FindZarn caller would still accept the forgery.

As a second guard, WaitForBoot, when waiting for the application, treats an application answer as final only when it names RID_FIRMWARE_ID and RID_FIRMWARE_VERSION. It warns once per wait otherwise. The test runs a forger and the victim on one adapter. It pins down three things: WaitForDownloadMode fails within 2000 ms, WaitForStartup succeeds with IsInDownloadMode false, and BootAnswer's RID_DEVICE_NAME is "Victim".